Saving settings can leave the settings file cut short. The system's profile functions rewrite the whole file once for every key, so a run that is killed or crashes partway through a save can leave a truncated file, and the next run does not reliably repair it. A save should leave either the old file or the new one, never a partial one. It must also keep what the file is: another hard-linked name stays linked, a symbolic link keeps pointing at its target, and a file the user may not write stays untouched. Leftovers from a killed save should be cleaned up, and nothing else removed.

Right now `WriteValues` takes the per-file mutex and reads the bytes with `ReadBytes`. It refuses to go on if they are not text, and otherwise calls `WritePrivateProfileStringW` once per entry directly on `path`, then flushes. Each of those calls rewrites the whole file a section at a time, so a run killed between or during them leaves a cut file. The abandoned-mutex comment says the next write makes such a file whole again. That only holds for a write left half done in place, not for a truncated file, so the comment needs rewording along with the header.

I want the keys written to a copy beside the file, which one `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` then puts in place. The copy is created with `CREATE_NEW` in the same folder, so the rename never has to cross volumes. It is seeded with the original bytes, and the profile functions then apply the entries to it. That way the output keeps exactly the formatting they produce today, including comments and other sections. Writing the whole file myself would mean parsing and reformatting INI text, and it would drift from what readers of this file expect. The copy's name is the file's name plus the process id, an attempt number and ".tmp". On a name collision I try the next number, up to 100 attempts.

A rename changes more than the text, so several cases must fall back to writing in place. A hard link count other than 1 would be split by a rename, as would a non-disk file or one I cannot read. For those I check `nNumberOfLinks` and `GetFileType`. A symbolic link should have its target replaced rather than the link itself, so the target comes from `RealPath`. The copy also has to take the file's owner, access list and attributes. If the owner differs and cannot be set, I delete the copy and write in place. An `ERROR_ACCESS_DENIED` on creating the copy means no right to create files in the folder, which also falls back to in place. So does a copy path longer than the profile functions' 259-character limit, checked on the plain form because they do not accept "\\?\".

Before any of that, I open the file for read and write. A rename only needs delete rights, so a read-only file or a restrictive access list would otherwise be silently replaced. Failing that open, for any reason other than file-not-found, returns false and leaves the file alone, as the profile functions would. When the file is missing, the copy starts empty and no security is copied. The original handle has to be closed before the rename, because a handle open on the target would make it fail.

A killed save leaves its copy behind. Because the current run holds the mutex, no other save is running, so any matching copy is stale. I list "<name>.*.tmp" and delete only names whose tail is digits, a dot, digits and ".tmp". The same goes for copies of the kept copy, the name with `kSettingsCopySuffix`. A file like "quorvel.ini.notes.tmp" must survive. I cap the list at 1000 entries.

The tests should cover several cases. A plain file gets the new keys while its comment, other sections and key order stay. A second hard link keeps a link count of 2 with identical contents. A symlink stays a link, and no copies are left next to its target. A read-only file stays byte-for-byte unchanged. Planted stale copies are removed while the unrelated ".tmp" file remains.